Headless runs cannot choose how the signal buffer is made: the synthesis (exact or precise), dither, sample format and right-channel phase are fixed. A render or play from the command line should be able to pick these. Rates other than the dialog's three should also be accepted there, so results can be reproduced and compared without opening a window.

LaunchOptions holds what the command line asks for, as optionals, so an empty one leaves the control's default. It has nothing for how the buffer is built or laid out. The synthesis side now has SignalOptions with Synthesis, Dither, SampleFormat and a phase limited by MaxPhaseDegrees, so I include SignalOptions.h and add matching optionals: synthesis, dither, sampleFormat, and phase as degrees from 0 to MaxPhaseDegrees. I reuse those enums rather than keeping strings or ints of my own, so the parser has one set of names to check against. The rate comment now points to PlayableRates, which is probably wider than the dialog's list.

The parser, the mapping into HeadlessSettings.signal, and the tests need a look to match this. Empty options must give SignalOptions{} byte for byte. Phase must reject 360 and -1. These options only make sense with --render or --play. --play stays 16-bit, and FLAC refuses f32. Tests should pin each accepted value and each of those error messages.